The LAN test fixture always starts its simulated unit so that knob requests are applied at once. Tests need to run the unit with a lag between answering a knob request and applying it. They also need to reach the unit directly to hold knobs or inject faults, so they can check that the plug-in settles on what the unit reports.

Today UnitOnALan takes no arguments. It builds a config for SimUnit::SimulatedUnit with the broadcast address, report target and report port, then creates the unit and sets knob 0 to 100. There is no way to set the config's knobApplyDelay field, so every test sees a unit that applies knob changes immediately. That probably hides how the plug-in behaves when the unit's reports lag its answers. I'll give the constructor a std::chrono::milliseconds parameter, defaulting to zero in the header so existing users keep today's behaviour, and mark it explicit. The constructor writes it into config.knobApplyDelay before the unit is built. A separate setter after construction would be the other option, but the delay belongs with the rest of the config set before start-up.

The VST3 host test fixture then forwards the delay to lan. Tests also need a simulatedUnit() accessor so they can set overrides or faults such as refuse. Splitting SetUp into load() plus prepareToPlay lets later tests control when the plug-in loads. A test should check that a knob value the unit does not take gives way to the unit's reported value, both when the knob is overridden on the unit and when the HTTP port refuses.